When FlexMaskEditBox sits in a form editor and someone types a value the control refuses, the setter throws AppError straight into the editor. Examples are a two-character decimal separator or an attempt to set DataHasChanged. The editor should instead show the refusal as a message box and leave the property unchanged. At run time the error must still reach the caller. Run-time-only properties should not appear in the designer's property list at all.

Today setters such as setFieldType, setDecimalSeperator, setDateformat, setInOutDateformat and setFormatAlignment call into engine_ or CheckedAlignment. They let AppError propagate. The existing test shows setDataHasChanged on a box whose host is in design mode throws error 387. That suits code calling the control at run time. A form editor sets properties as the user types them, though, so an exception escapes into the editor. I want one wrapper, taking a std::function, that runs the change directly when Ambient::UserMode is true. Otherwise it catches AppError and shows error.Description with MsgBox::Show as a critical box. The rejected assignment then leaves the old value, because the engine throws before storing and the changed() notification inside the lambda never fires. I prefer this to try/catch in each setter because there are several setters, and the wrapper keeps the run-time path exactly as it is. setDataHasChanged probably needs the same wrapping for the test to pass.

DataHasChanged, SelStart, SelLength and SelText describe run-time state. I mark them DESIGNABLE false so the editor stops offering them. A test should install a MsgBox responder and, in design mode, set DataHasChanged and a two-character separator. It should check the two texts "Set not permitted" and "MUST be 1 char long", and that DataHasChanged stays false. It should also check that the non-design box still throws on setAlignment(3).